The TS300P driver tests, and the Tx500 ones alongside them, have grown long and overlapping, and many of their checks pin internal details instead of what a job does. The job end is only exercised by calling TS300P_CloseJob directly on a driver built by a test helper, so nothing checks that the close hook installed when the job opens actually finishes the job. I want these tests cut down to one job that runs open, page start, page end and close through its own hooks. They should still check the key results, so that internal reshuffles stop breaking tests that should pass.

Today the job-start test opens a job with DotSize 4 and checks much of the internal state. It asserts that exactly one record was written and that each suppress flag is cleared. It checks that m_pfnCloseJob equals &TS300P_CloseJob and that the driver casts to TS300P_Intern. Beyond the two InitHalftone log lines, it also checks m_iDotMode, m_iHalftoneDebugLayout, the count of channel types, the emitter's bits per pixel and m_vecChannelOrder. After that it drives InternPageHook1 and InternPageHook2. A separate test then builds a driver with Driver(), calls TS300P_CloseJob by name, and checks the close record, the driver's deletion, a "deleting" log line, the null-job return and that InternPageHook1 fails afterwards. So the close path is only ever tested on a driver the open path did not create.

I want the job test to keep going after the page end and call job->m_pfnCloseJob instead of the named function. That checks that the hook installed at open works on the driver it set up. It makes the pointer-equality check on m_pfnCloseJob redundant, and the separate job-end test can go. Since the job header, page header and page end records already exist at that point, I take the record count before the close and require exactly one more. That pins down "written once" without depending on how many records came first. The close record must have SPLTAG_CLOSE_JOB and empty data, m_pDriver must be null, and InternPageHook1 must then return -1.

One detail matters here. The test sets m_bSuppressCloseJobRecord to true before TS300P_OpenJob and expects open to clear it. That is why the close writes a record at all. I keep that check, folded into one expectation together with the open-job flag. I drop the up-front assertion that exactly one record exists; Last() is still checked for the job header and its 'Q','E',0 data.

The rest of the trimming keeps one representative check per fact. For the halftone I keep routine 118 and one bit per pixel. I keep the fourth channel's factory being CreatePlanarOne_SE1_NDS and the emitter reporting one bit, reached through a single cast. In the page-header test the full expected byte vector already covers xres and p15, so I keep only the check that prndump decodes the 18-byte "QP" with no issues. I also drop the m_pfnPrintLine identity check, because other tests call TS300P_WriteLine directly. In the line test I keep the colour and row of the third command. The names sequence still fixes the command shape.

I also remove the set-up-failures test, which covers an unknown dot size, an unknown OutputColorMode, a writer failure and a null job. This trimming loses coverage of those error messages and return codes. Before deleting it I still need to check whether any shared open-job code is tested elsewhere, and whether that loss is acceptable for these two drivers. The same goes for the dropped checks on TS300P_CloseJob(nullptr) and the deletion log line.

The Tx500 tests get the same shape. Its job test gains the close step through m_pfnCloseJob with the before-plus-one count and the driver deleted, and InternPageHook0 returning -1 afterwards. Its separate job-end and set-up-failure tests go, so the two drivers' suites stay parallel.